With Enter-to-send turned on, an Enter that does not send still puts a line break into the message field. This happens when the field holds only blanks, when a reply is still pending, or when no API key is set and the key dialog opens. The user then finds an extra newline in the text they were typing. When Enter-to-send is on, Enter should never break a line. If it cannot send, the field should keep the text and cursor exactly as they were. With the setting off, Enter still adds a line, and Shift+Enter still breaks a line.

The UI tests describe how Enter behaves today. When Enter-to-send is on and the field holds "   " with the cursor at 3, Enter turns the text into "   \n" with the cursor at 4. That fits a field that asks `sendWithEnterKey` and falls back to its default line break whenever the answer is false. But false has two meanings here. It can mean "Enter-to-send is off", where a line break is right. It can also mean "the send was refused", because the text is blank, a reply is still in flight, or no key is configured. That second case is the bug.

I want the field to ask the setting separately, through a controller call such as `enterKeySends`. The field would then treat Enter as a line break only when the setting is off. Another option is to make `sendWithEnterKey` return true on a refusal. I don't like that: the return value would then claim a send happened, and I suspect something else uses it to mean exactly that. Reading the setting directly keeps the two questions apart. If reading the setting throws, I'll treat Enter as sending, so a broken setting does not bring back stray line breaks. I still need to check the QML key handler that reacts to the return value, since that is where the fallback to inserting a line probably sits.

In the data-driven Enter test, the blank-text row changes to expect no change at all: "   " stays, with the cursor at 3. The row with Enter-to-send off still expects "hello\n" at 6, and Shift+Enter is unchanged. I also want a separate test for the two refusals that involve timing and dialogs. It first sends "first" and waits until the controller reports sending. Then it waits a little longer, past the field clearing itself a second time after a send, so that clearing can't be mistaken for the result. Next it types "second" and presses Enter. The text must stay "second", and the service must have received exactly one message.

For the second part, the test finishes the pending reply by publishing a stop chunk and resolving it, and waits until sending goes false. It then clears the stored OpenAI key, types "third" and presses Enter. The key dialog must open and the field must still read "third". Because the test app is shared, the test has to close the dialog and restore the saved key afterwards, so later tests don't inherit an empty key or an open dialog.